The main display's code still carries names left over from its Win32 days, even though it is built on Qt now. The layout helper class has a Win32-style name, and the widget ids live in a separate `display` namespace that repeats several values already defined among the command ids. The Duplicate, Synchronize and Copy&Delete buttons are identified by bare hex numbers. This makes it hard to see which id a control answers to, and the copies can drift apart. I want one source of truth for control and command ids, named ids for every button, and Qt-appropriate names throughout. Behaviour must not change.

`MainDisplay` pulls its ids in with `using namespace display`. That namespace sits in the display header and defines the selectors, the verify line, the result lines, the control-file and header lines, the swap and execute buttons, and the save and reload ids. `cmd` already defines `kControlFileLine` (0x8011), `kHeaderLine` (0x8012) and `kResultLineFirst` (0x459) with the same values, so two namespaces carry the same numbers. `Records()` also hands 0x801a, 0x801b and 0x801c straight to the Duplicate, Synchronize and Copy&&Delete buttons. Layout goes through `Win32CWinEx::LayoutTable`, and the centred style is `Win32CWinEx::kCentred`. Nothing in that class is Win32. It measures with `QFontMetrics`, creates `QWidget`s and fits `QPushButton` text.

The cause is plain: the ids were split by where they were first used, not by what they are. Once a control id also arrives as a command, keeping it in two places invites a mismatch. I'll fold the display ids into `cmd` in the command ids header, under a short heading for the main display's selectors and lines. The display header will include that header instead of declaring its own namespace. In this file that means switching the using-directive to `cmd` and renaming the swap and execute ids, which do not move under their old names.

I could instead keep `display` and have it alias the `cmd` values. That keeps two spellings alive, though, and with both using-directives active in one file the duplicated names would be ambiguous. One namespace is simpler. I'll drop the separate `kControlFileLine` and `kHeaderLine` from the moved set, since `cmd` already has them.

For the buttons I'll use the command names: `kSwap` in place of `kSwapButton`, `kExecute` in place of `kExecuteButton`, and `kDuplicate`, `kSynchronize` and `kCopyDelete` in place of the literals. I need to confirm that `cmd` already defines each of these and that the values match exactly: 0x8013 for swap, 0x8015 for execute, and 0x801a, 0x801b and 0x801c for the three buttons. A wrong value would silently route a click to a different command. `ShowPlan` refers to the swap and execute ids through `SetText` and `Control`, so those uses follow the same rename. The class rename to `QtLayout` touches its declaration, its definitions, and every caller, including `kCentred` in the two records here.

Some edge cases depend on the values staying exactly as they are. `kMakeSelector + a` and `kMakeResult + a` depend on the five ids being consecutive. The moved constants keep their values, so the comments about order still hold. `kResultLineFirst` equals `kMakeResult`, which is consistent. "Done" still uses a literal 1, and I'll leave it as it is.

Outside this file, anything that still writes `display::` or `Win32CWinEx` has to be updated, and I'll search for both. A test should pin down the id of every record from `Records()`, with particular care for the five buttons renamed or previously unnamed. It should also check that the selector and result blocks stay contiguous, and that clicking Duplicate, Synchronize, Copy&Delete, swap and execute still dispatches the same commands as before.